When a portfolio is already open in another program, the headless command-line runs cannot handle that case the way they should. A command that never saves, such as drawing a chart, should still open the portfolio read-only. Commands that might save should leave it unopened and say so, so that no two programs ever save over the same file.

The headless prompter answers every question through `question`. Those answers come from whatever the script supplies, or Cancel. Loading a portfolio now takes the file's lock first, and if another program holds it, the user is asked whether to open it read-only. In a headless run that question has to be answered by what the verb is, not by the script's answer queue. So `Prompter` gets a virtual `portfolioInUse` that by default just forwards to `question`, and the GUI keeps its normal dialog. `HeadlessPrompter` overrides it. It writes the message to the error stream, then answers Yes when read-only opening is allowed and No when it is not.

The choice is a flag on the prompter, set by the caller and false by default, so only a caller that knows it never saves turns it on. The chart verb does. A scripted session should keep the default, so that an in-use portfolio is refused, which is probably what the new exit code 8 reports. Tests should pin three things: the message is written, the answer is Yes only with the flag set, and script answers are not used up by this question.